When an album's popover is open and a dialog comes up, the popover stays on top of it. This happens when "Nouvelle playlist…" is chosen from the popover's own context menu to ask for a playlist name, and when the server's error alert opens over the window. The popover should get out of the way. The name dialog must stay open and belong to the main window, not to the popover that is going away. Separately, the large-cover window for an album with no artwork is blank. It should show a placeholder and say why. The hover cover button should only act once a cover has loaded.

The album popover is a floating window above the main window. Nothing tells it to leave when another dialog opens, so it stays above whatever comes up next. That is a real problem in two cases. The first is the playlist name dialog, reached from the popover's own context menu through the "add to playlist" submenu and its last entry, "Nouvelle playlist…". The second is a window-modal QMessageBox alert over the main window. In both cases the user needs to see and answer the dialog, and the popover is in the way.

Closing the popover is only half of the fix. The name dialog is started from the popover's content view, so it probably ends up parented somewhere under the popover, or at least depends on it. When the popover closes and is deleted, that dialog would go with it. So the dialog has to be parented to the top-level window, and the popover's closing has to happen after the dialog is up. Closing the popover from inside the menu handler is the wrong approach. The menu is a child of the content view and is still running at that point. The test mirrors this: it builds the QMenu on the stack as a child of contentView(), fills it with fillContextMenu, triggers the last playlist action, and lets the menu go out of scope before anything else happens. To reach the dialog, the test needs an accessor in the playlist menu code, something like playlistmenu::openDialog(), that returns the SetNameDialog currently open.

The popover should probably be told to step aside in one general place, one that reacts to any dialog or alert appearing over its window, rather than in each place that opens a dialog. That way the alert case works with no code in the alert itself. For the test, the alert is a QMessageBox with WA_DeleteOnClose, window-modal, opened with open() over the window. The test only waits for the popover's QPointer to become null and then closes the alert.

The popover test needs real album content. It sets the cache's album content from MPDAlbum's getAlbumContent for "The Beatles/Abbey Road" before calling AlbumPopover::display. After the popover is gone, it spins a little longer, then checks three things: the dialog QPointer is still alive, the dialog is visible, and its parentWidget() is the window. Waiting for the popover alone would not catch a deferred deletion that takes the dialog with it, which is why the extra spin matters.

In the large cover, an album whose server has no picture currently leaves an empty window. The existing test already checks that hasPicture() is false. I want it to also check the window's fallback state: a placeholder flag, a cover label whose pixmap is not null, and a visible note reading "Cet album n'a pas de pochette.". That means AlbumBigCover exposes hasPlaceholder(), cover() and note() for the test to inspect.

The hover test for the cover button currently clicks right after the play checks. If the button should only be offered over a loaded cover, that click can land before the cover exists and open nothing. So the test waits until the model's CoverLoadedRole for that album is true before it clicks, and the button's visibility in the view should follow the same role.